When another process holds the notification store's write lock, a write from the window waits long enough to freeze the window's reads. The window cannot tell that this is what made a write fail. Writes should give up quickly when locked out, callers should be able to see that cause, and the permission the user just chose should stay in effect for this process even if saving it is delayed.

Today NotificationStore opens with a 5 s lock wait, and a write holds the store's own mutex while it waits. So if another process holds the database lock, every read from the window stalls behind it. A failed write also looks the same whatever caused it. setBadge is worse: it calls setState with no BEGIN IMMEDIATE, so its lock failure is never seen at the point where the transaction begins.

I'll make the wait configurable per store, and LocalNotificationCenter will set it to 50 ms right after opening. Transaction will record, in a thread_local flag, whether BEGIN IMMEDIATE returned SQLITE_BUSY, and lastWriteLockedOut exposes it. Making it static and per thread means it needs no handle and no extra return type, and two threads don't overwrite each other's result. setBadge moves into a transaction so it reports lock-outs the same way. The flag is set each time a transaction begins, so a later successful write on the same thread clears it. On the center's side, settings that could not be saved are kept in a per-store "ahead" copy that reads see first. requestAuthorization now goes through get/setNotificationSettings so it uses that copy. Tests should pin down that a lock held by a second connection makes the write fail quickly, that it sets the flag, and that the next successful write clears it.